The backup and restore jobs can't run or be tested without the desktop window. Today the shared application state carries the UI toolkit handle and the rows shown in the two backup lists. Any job that touches that state pulls in windows, message boxes and list bookkeeping. Deleting a backup point is even implemented inside the main window code.

I want the job logic (create, delete, list sets, generations) to depend only on plain data such as the backup folder. The window handle and list rows should belong to the desktop shell. Command-line and scheduled runs, and tests, then need no UI.

Right now most functions in the main window code take an AppState& and reach through it for `app.toolkit`. `RowNames` returns `app.BackupRowNames` or `app.RestoreRowNames`, both StringLists stored on the shared state. `RefreshBackupLists` passes the whole AppState to `FindBackupListRows`, although that lookup plausibly needs only the backup folder. Worse, `DeleteBackup` lives here. It builds the confirmation question, calls `app.toolkit.MessageBox`, takes a `SetLock` through `LockSetForJob`, and calls `DeleteGeneration`. When the generation is 0 it calls `OfferScheduleRemoval`. That forces this file to include the create job's generations and set-lock headers. The create job has the mirror problem: it holds `AppState&` and builds its own progress window controls.

The root cause is that AppState is both the persisted settings record and the UI context. So I'm splitting them. A `Desktop` object carries a reference to the AppState (`desk.app`), the toolkit (`desk.tk`), and the per-list row names as plain `std::vector<std::string>` (`desk.backup_rows`, `desk.restore_rows`). Each of these shell functions switches from `AppState&` to `Desktop&`: `AddList`, `AddControls`, `OpenMainWindow`, `RelayoutMainWindow`, `SizeListColumns`, `SelectedPointName`, `RecordMainWindowGeometry`, `EnableRowCommands`, `EnableCreateButton` and `RefreshBackupLists`. Where a function still reads settings, such as texts, `WinWidth`, `ViewMode` or `BackupFolder`, it takes a local `AppState& app = desk.app`, so the bodies barely change.

A lighter option would be to keep AppState and pass the toolkit as a second parameter. But the row names would still sit on AppState, and jobs would still see UI state. A separate desktop object keeps the boundary clear: jobs get AppState data or a job context, and only the shell sees Desktop.

Delete moves out of this file. `DeleteLatestBackup` and `DeleteBackup` go, along with the generations and set_lock includes. Deletion belongs with the set jobs, and the event loop will include a sets delete header instead. The confirmation dialog and the schedule-removal offer are UI, so the new home needs some way to ask the shell. I still need to settle that and check that the `kNamePrefixLength` guard and the locking order survive the move. The order is index first, folder flushed, volume last. Generations move from `jobs/create` to `jobs/sets`, so the create job, schedule window and other includers must follow. `FindBackupListRows` should take `app.BackupFolder`, and its declaration and other callers need updating. The event loop and schedule window switch to `Desktop&` too.

Some behaviour must stay exactly as it is. `SelectedPointName` returns an empty string when the selected row is negative or at or past the size of the row vector. `RowNames` maps `ui::kBackupList` to backup rows and anything else to restore rows. `RelayoutMainWindow` still skips moving controls for a minimized window but still records geometry. `EnableCreateButton` enables Create only when `BackupFolder` is non-empty and exists. `RefreshBackupLists` still clears both the toolkit items and the name vector before refilling, then disables Properties, Verify and the row buttons.

For tests, I'd pin down `FindBackupListRows` run against a temporary folder with no window at all, since that is the decoupling this is for. A delete test should check that generation 0 removal still offers schedule removal and that a too-short name is rejected without side effects. A shell-level test with a fake toolkit could check that `SelectedPointName` handles out-of-range rows and that refresh keeps the names in step with the rows shown.